Documents sent to Word go into a private folder of their own, which is removed when the program ends. Nothing checks what happens if that folder is changed between two documents. It may be renamed and replaced by a link, opened to other users, or have names placed in it ahead of time as links or second names of other files. If that happens, a later document or the clean-up at the end must not write to, follow into, or delete anything outside the program's own documents. The user's other files must stay untouched, and the user should be told when a document cannot be written.

Today the folder test opens the report in Word twice, once from each button. It checks that both documents land in one folder with mode 0700, that each file has mode 0600, and that the "real" folder stays empty. It then calls WordApplication::removeDocuments and expects the documents folder to be gone and "real" to still exist. That covers where the folder is made. It does not cover anything that happens to the folder after it is made, and that is where path-based writing and removal can be led astray. A folder in a temporary directory that others can write to can be renamed, and a link to one of the user's own folders can take its place. Removal by path would then walk into that folder.

I want the documents written and later removed through the folder as opened, not through its path. The implementation side holds the folder open by descriptor and records its device and inode, which makes this possible. When the path no longer names that same private folder, the next document should go to a fresh folder rather than patching up the old one. A folder that was opened up (chmod 0755) is given up the same way. The next document should land in a different folder, which must again be 0700, and the file must be 0600.

To exercise this, I am adding a meddle field to FolderCase and four new cases. In "swap", the folder is renamed to folder-moved and a link to "real" is put where it was, and nothing more is sent. After removal, the path is still a link, the moved folder is empty, and modeOf(first) is -1 because the name no longer resolves to the document. In "open", the second document's folder must differ from the first, and both folders must be gone after removal. The existing cases keep meddle empty and still expect both documents in one folder.

The two "ahead" cases are the fiddly ones. The next document's name is "Report <time>-<n>.txt". I cannot know the exact second it will take, so plantAhead parses n from the first document's name and fills every name from one second before now to ten seconds after. That is twelve entries, either symlinks or hard links to real/keep. With a name taken, the program must refuse to write there and show exactly one message starting with "Problem with Microsoft Word: cannot write". It must not open the existing entry, whether that entry is a link or a second name of another file. After removal, the folder must still hold exactly those twelve entries. Only the program's own first document goes, and nothing that it did not write is removed.

To catch anything followed out of the folder, the test now writes real/keep with "mine" at the start. In every case it ends by requiring that "real" lists only "keep" and that the file still reads "mine". That one check pins down two behaviours: no write through a planted name and no recursive delete through a swapped link.

Some edge details matter. The first document is awaited on its own before any meddling, so the second press happens against the changed folder. Only cases that expect a second document wait for opened().size() to reach 2. The listings of the moved folder and of the documents folder include QDir::System so that dangling or special entries are counted. The test name changes to say that only the documents go at the end. QDateTime needs its include for the name prediction.